Text boxes that map to a database column are capped with a maximum length. Today, pasting a long text into one is silently cut off at the limit, and the user never sees what was lost. Number boxes drop a typed sign, but a pasted "-5" still gets through to the database. What is wanted: a text box should accept whatever is pasted. On saving, a text longer than its column should be refused with a message that names the field and gives both lengths. A number box that takes no sign should refuse a pasted signed value the same way it refuses other invalid input.

Right now CardBuilder::addEdit calls setMaxLength on the box, and so does the header of TForm33 for the process name. QLineEdit enforces that by truncating. A paste of 300 characters ends up as 254, and whatever sits past the cut is outside the visible part of a single-line box. CardFields::text then returns the truncated text as though nothing happened. Number boxes have a similar gap: installNumberFilter only drops characters as they are typed, and readNumber passes box->text() straight to dbNumber, which accepts a sign. A pasted negative value in a box meant for unsigned entry is therefore saved.

I plan to stop limiting the box and check the length at save time, next to the existing readNumber/readDigits readers in this header. The limit goes on the box as a property, with setColumnLength to set it and columnLength to read it (0 means no limit). readText then returns the trimmed or as-typed text, or shows "Слишком длинный текст в поле «label»: N знаков, не более M." and focuses the box. I count length with toUcs4, because the server counts characters outside the BMP as one and QString counts them as two. The plural form of знак has to handle 11–14. readDigits gets the same check. For signs I take the same approach: markUnsigned sets a property that installNumberFilter applies, and readNumber refuses a leading '-' or '+' when the box carries that mark. I could have validated in the paste handler instead, but that would mean catching every input path, and reading at save time already has the error-and-focus pattern in place. The message names the box through its buddy label, so TForm33's name label needs setBuddy, and SaveHeader has to call readText before it asks to save.

Tests should cover: 254 characters accepted and 255 refused; a supplementary-plane character counted as one; the wording for 1, 3, 11, 21 and 300; a limit of 0 meaning unlimited; trimming before the count unless asTyped is set; and "+5" refused only in a box marked unsigned.